When the Select Bank Account lookup list is closed without a pick, the Criteria For Bank ASCII File window keeps refusing the account that was typed, and it reopens the list every time the user tries to leave. The closed list should stop only the gesture that opened it. After that, the typed account belongs to the user, and OK's own check should refuse it with its usual message. This should match the other criteria windows.

Across these windows, a lookup list that was closed or cancelled currently turns a value that is not on file into a standing refusal. Every later way out, such as OK, Return or Tab, opens the list again and does nothing else. That leaves the user stuck in a loop, and the window's own validation messages never get shown. The fix makes the list stop only the gesture that opened it. After that, the value stays as typed and the window's ordinary checks decide whether it is accepted. The same shift is happening in the transfer, statement, letter and items-in-transit windows, so the bank file window should behave the same way. Special-casing the bank account would leave it inconsistent with the others.

To pin this down, I'm adding a case to EachCheckRefusesInItsOrderAndWritesNothing. It types ?MOD:BANKACCOUNT "1040", closes Select Bank Account, and returns to the criteria window. OK should then give "G/L Bank Account Number not found in Check Rec Bank file." and write nothing. I'm placing this case after the empty-filename check and before the folder-separator check, though it sets off only its own check, so its place does not confirm the order in which the checks run.